The "open files" chooser blocks every app-level test that reaches it: a real QFileDialog pops up and waits for someone to pick files. Tests need to supply their own list of chosen files, or an empty list for a cancel, and see how many times a chooser was asked for. Production behaviour stays the same.

Message boxes already go through a replaceable IMessageBoxes object. MessageBoxes() returns the installed one or falls back to a file-static TQtMessageBoxes, and the test fixture installs a recorder in its constructor and clears it in its destructor. File choosing has no such indirection, so wherever the app asks for files to open it probably calls QFileDialog directly, which hangs under test. I'll reuse the same pattern and not invent something new like injecting a chooser into each form. That means an IFileDialogs interface with one OpenFiles(parent, caption, filter) method, a TQtFileDialogs default that forwards to QFileDialog::getOpenFileNames with an empty start directory, a static default plus a non-owned current pointer, and SetFileDialogs(nullptr) to restore the default.

The interface contract is that files come back in the order the user chose them and the list is empty on cancel. Each call site that opens files still needs a look so it can be switched to FileDialogs(). The fixture gets a TFileChooser that returns a preset Files list and counts Asked. It is installed and reset alongside the message boxes. Tests should pin down two things: chosen files reach the app in order, and an empty list behaves as a cancel.